The code does not match the project's clang-format settings now that the line-length limit is wider. Calls such as CreateWindowExA still wrap at the old width. Running the formatter would also collapse the hand-aligned PIXELFORMATDESCRIPTOR table and lose its per-field comments. Formatting should be consistent and should not churn.

The window code calls CreateWindowExA with its arguments split across two lines, because they were wrapped for a narrower column limit. Under the wider limit, everything up to the height argument fits on the first line, so clang-format wants the break moved there. The test file has the same problem with its EXPECT_EQ calls around CreateWindowExA. Those now wrap with the whole call on its own line instead of aligning under the opening parenthesis. I'm reformatting the code to match what the formatter produces, rather than leaving it and getting a noisy reformat later.

kPixelFormat is different. Its value is a long positional initializer where each field has a trailing comment naming the member, such as nSize, nVersion and bReserved. The formatter would reflow it and scatter that alignment. I'm fencing it with clang-format off/on markers instead of restructuring it into designated fields. That keeps the table exactly as written. None of this changes behaviour. The check is that a clang-format run leaves the file unchanged and the existing window tests still pass.